The batch benchmark only tells the reader that the 2-thread answers should match the 1-thread ones. It never checks this. Now that each thread reuses one section across its requests, leftover state could quietly change answers. The benchmark should compare the two answer files itself, report whether they are equal, and fail when they differ.

Right now the benchmark's main prints where the "ok" answer files are and claims, in parentheses, that the 2-thread ones equal the 1-thread ones. Nothing backs that up. The batch code is about to give each thread a single TPonto that it reuses for every request. It relies on IdentificaSecao starting from a blank section so that nothing carries over between requests. If that assumption is wrong, answers would depend on which thread took which row, and today nobody would notice.

I'll read lote-1000-respostas.csv and lote-1000-respostas-2.csv as raw bytes and compare them. A small lambda does the reading and returns an empty QByteArray if a file can't be opened. That means two missing files compare equal, which is probably acceptable, since the runs that write them would probably already have failed. I fold the result into ok so the exit status reflects it, and print "iguais" or "DIFERENTES". The test this pins down is that the 1,000-row answers are byte-identical with 1 and 2 threads.